The copy verb of vopack says nothing about what it did beyond the progress bar, and `-v` has no effect on it. Other write verbs (create, update, rename, compact) are getting a per-member `-v` trace and a closing summary, and copy should behave the same way, reporting what was "copied". Some of its error messages also need tightening. A member-name complaint should explain the problem in terms of the actual name. A clash with a name already in the destination pack should be worded as a name in the pack. A CRC mismatch during copy should tell the user how to proceed.

RunCopy currently builds a TProgress that is on unless `-q` is given, opens the source with TPackReader, and writes through a TPackWriter. It ends by returning the result of to.Finish(). Nothing in it reacts to `-v`, and nothing summarises the run. The sibling verbs in this round get a TRunReport constructed from the options with a verb word, attached to their writer through SetReport. Their progress bar is turned off when Verbose is set, because the verbose lines take its place. Copy should follow the same pattern and use the word "copied", so the behaviour stays uniform across verbs.

I create the report after the writer exists and before Edit or Create, so the writer can log each member as it goes. The end changes shape. I call report.Close() only when to.Finish() succeeds, so a failed run never prints a success summary. Every early ExitFailure return, such as a CRC mismatch, a taken name or a failed Open, skips Close entirely. I still need to check what TRunReport does when it is destroyed without being closed; it probably stays silent. I keep the progress bar's condition identical to the other verbs, `!options.Quiet && !options.Verbose`, so `-q` and `-v` never produce both kinds of output.

The messages need three changes. NameProblemText now takes the name as a second argument, as rename's call shows, so copy passes m.Name and the explanation can refer to the actual bytes. The clash with an existing destination member switches from NameTaken to NameInPack. Rename still uses NameTaken for its own case, so these are presumably distinct texts. The CRC-mismatch report gets CopyCrcWayOn appended, a hint on what to do next. I need to confirm both constants exist in VopackToolTexts and read well after a space.

Tests should pin down several things. With `-v`, copy prints a line per member and no progress bar. Without `-v` and without `-q`, copy prints the usual progress plus a summary counted as copied. No summary appears when a name is refused, already taken in the destination, or hits a CRC mismatch. The taken-name and CRC-mismatch error texts should also be checked.